Field objects cannot have their display properties set by name today. Language files and saved settings need to adjust a field's caption, width, visibility, read-only and required flags, edit mask and display format without hand-written code for each field. Fields should expose these properties the way other persistent toolkit objects do.

Today TField is a standalone class with no base. So the name-based property machinery that language files and settings probably rely on cannot reach it. That machinery goes through TPersistent and the TK_CLASS_PUBLISHED registration. I want TField to derive from TPersistent and register with TK_CLASS_PUBLISHED(TField, TPersistent). I also want a Publish method that binds each name to the existing getter and setter pair. That covers FieldName, DisplayLabel, DisplayWidth, Visible, ReadOnly, Required, EditMask and DisplayFormat. Going through the setters, not the raw members, keeps any side effects the setters have, such as notifying the dataset.

The destructor becomes override, since TPersistent presumably supplies a virtual one. Copying stays deleted. I still need to check that TPersistent is happy with non-copyable derived classes, and that subclasses of TField don't clash with the new registration. A test should set each published name through the persistent interface and read it back through the typed getter. It should also check that an unknown property name is handled the same way as for other published classes.